If Cancel is pressed during one command, that cancel request stays pending after the command ends. Later, choosing an undo from the undo history window stops at once, as if the user had cancelled it, so the renamed files are not restored. A cancel should apply only to the command that is running when it is pressed. Every later command, and an undo from history in particular, should run to the end. Such an undo should restore the original names and report plain success.

The session keeps an atomic cancel flag. RequestCancel sets it, and the cancel button probably calls it. The session's comment says the flag is cleared when the next command starts, and Run and Undo do clear it for their own work. An undo of a kept run from the history goes through CancelFlag and runs beside the session. There the caller is expected to clear the flag, and MainWindow's history path apparently does not. So a flag left set by an earlier cancel aborts that undo before it has done anything.

I could clear the flag in UndoFromHistory alone. RunningCommand, though, is the one place every window command passes through as it starts: it sets running_ and disables the menus and toolbar. Clearing the flag there in its constructor covers the history undo and any command added later that runs beside the session. It is safe because it happens before the command begins. A cancel pressed while that command runs still sets the flag afterwards and stops it as before. I will also extend the comment on CancelFlag to note that Run and Undo clear the flag for their own commands.

The test renames three files, with Latin, Hangul and emoji names, using the prefix "x", and checks that x0.txt exists. It then clicks the cancel button, which is hidden by then, to leave a stale cancel. A zero-delay timer takes the active modal dialog, checks that its object name is the history window's, and presses its undo button. After that, each file must again hold its original data, x0.txt must be gone, and the last message must have the Information icon.